Integer matrix products whose entries are long decimal numbers currently pay for every cell product in full. Each product a_k·b_k is transformed, multiplied and inverted on its own, and then the products are added as big numbers. The FFT code can already sum products in frequency for binary limbs, but it has nothing equivalent for signed decimal operands. I want the long cells of a decimal integer matrix product to work like this: transform each operand once, with its sign; add the products of a dot product in frequency; invert each sum once. That saves most of the transforms and inverses, and it has to stay exact, including for negative sums and sums that cancel to zero.

At present the binary path has `plan_binary_sum`, `transform_binary` and `inverse_binary_sum`. A binary sum handles at most two products, x0·y0 ± x1·y1, and marks its sign with a bit in the top limb. The decimal side has pieces (`DecimalPieces<d>`), `join_pieces<d>` and an `error_bound`, but it has no planner for sums, no signed transform and no way to take the inverse of a sum. `error_bound` also counts only one pointwise product per point. When t products are added in frequency, each point picks up t−1 extra roundings before the inverse, and the current bound ignores them.

The bound needs a parameter for additions. The pointwise product's error stays at growth g. Each of the `additions` roundings scales the running value by at most (1+u). The bound therefore becomes norms·(g + (1+g)·expm1(additions·kUnit)). With the default set to zero, every existing caller keeps its result. `plan_decimal_sum` multiplies by `terms`, because the sum's magnitude scales that way, and passes terms−1 as the additions. It tries d from `kMaxDigits` down to `kMinDigits`, and it refuses terms == 0 and terms > BASE. The cap on terms is what keeps |sum| < terms·BASE^(na+nb) under 10^(9(na+nb+1)). That limit fixes `mark`, which is the piece place where 10^P with P = d·mark sits above every possible sum.

Signs need care. A negative sum written as decimal pieces would give negative coefficients that `join_pieces` can't take. So I add 1 at coefficient `mark` after unweighing. This adds 10^P, and the joined value R = V + 10^P is then natural. The length has to hold mark+1 coefficients as well as pa+pb, so the planner picks n with 2n ≥ max(pa+pb, mark+1). After joining I look at the top limb. If it is at least 10^(P mod 9), V is non-negative and I subtract that unit. Otherwise |V| = 10^P − R, which I compute as a limb-wise decimal complement with borrow, then remove the surplus (BASE − unit) from the top limb. Zero comes out as non-negative, so there is no negative zero. A result of −10^k, whose lower limbs are all zero, has to go through the borrow chain correctly.

The operands are negated after cutting and before weighing, which keeps the transform linear. I'll factor the body of `transform_binary` into a template `transform_kept` over the piece type, with a `negative` flag, so that binary and decimal share it. `transform_decimal` dispatches on d among 5, 4 and 3.

For the sums I want a 2×2 block kernel: two rows of x and two columns of y over `terms` spectra produce four sums in one pass over memory. That means a new `pointwise_block` entry in `TransformKernels`, with portable and AVX2 versions, and both kernel tables have to be filled in. A missing second row or column reuses the first. Its outputs are aliased onto the real slots, so they get written with equal values and are never read. `sum_decimal_products` takes a from..to range so callers can split the points across threads, and `inverse_decimal_sums` runs the full range into per-thread work and finishes each cell with a stop point between cells.

The tests should compare against GMP. They should cover unequal operand lengths, zero operands, both signs, sums that cancel to 0, a sum of −1, and −10^180. They should also hit the bound's edge: the largest term count at 112 limbs per side that still plans with 5-digit pieces, and one more term, which has to fall back to 4-digit pieces. The kernel test should check that the wide and portable loops give the same block sums: a²+b² and b·a − a·b = 0 through a 2×1 block.